Templates edited or trashed on another device do not show up on this one until something else triggers a templates pull. The templates should be pulled again soon after another device changes them, without reacting to this installation's own writes, and nothing should run after sign-out.

Today subscribeRealtime opens the tasks, notes, time and teams channels, and each one is guarded by the `alive && user_ == userId` check. Templates are pulled after an initial sync. There is no realtime channel for the templates and template_trash tables, so foreign edits are missed. I'll add a templates channel through a new triggers subscription. It will be opened only when the optional templatesChangedElsewhere port is wired, the same way optional ports are treated elsewhere. Its callback gets the same liveness and user guard as the others, and dropRealtime resets it together with the rest. It also needs to count in subscribed().

I'm filtering our own echoes in the triggers layer, by passing a templateWrittenHere judge on the row's new image. That keeps the orchestrator free of template knowledge. A deletion has no image, so it counts as foreign. Tests should pin down four things: the one call after the channel comes up, an own-row change being ignored, a foreign trash insert triggering a call, and nothing firing after sign-out. Sign-out should now leave five channels.